The log writer opens its log file by path and follows whatever sits there. A link, or a FIFO or device put in the file's place, would redirect the output or hang the writer. Messages that contain line feeds also get bare line feeds inside, while each line ends with the platform line end, so line endings are mixed. Only a regular file should be written, with consistent line endings.

Today init_log truncates with fopen in "w" mode and log_line appends with fopen in "ab". Both follow a symbolic link at log_file_path, and an open of a FIFO there can block indefinitely, with log_mutex held in the case of log_line. I route both opens through platform::open_regular_file, the same helper the pid-file reader now uses, rather than adding an lstat before fopen. A separate check leaves a window between check and open, and it would not stop the open from blocking. When the open is refused, log_line keeps its fallback to stdout, writing the message with a plain "\n".

Because the append is binary, a message with an embedded '\n' currently lands as a bare line feed, while the line end is kLineEnd. I rebuild the line so every '\n' becomes kLineEnd, the bytes a text-mode stream would store. A message that already carries "\r\n" would probably gain an extra carriage return when kLineEnd is "\r\n", which I accept. The setvbuf sizing from line.size() keeps the whole line in one append write. Tests should cover three things: a symlink or FIFO at the log path is not written through and does not hang, the output goes to stdout instead, and a multi-line message ends every line with kLineEnd.